The configuration dialog's pictures — the 256×100 bitmap and the ball icon stored in the saver's resources — have no portable path to pixels today. The tests cover only the dialog template and the strings. We need those resources turned into RGBA images of the right size, with the icon's mask giving real transparency so its corners show through. Every shortened or cut-off copy of a template, bitmap or icon must be refused cleanly, without reading past the end of the buffer, since resource data cannot be trusted to be complete.

Right now the resource tests find the config dialog template and check that ParseDialogTemplate accepts it and yields the expected controls. They also check the string table and the "Extended Module: " module data. Nothing turns the dialog's bitmap (resource 108) or its RT_ICON entries into pixels. The dialog can't be drawn faithfully without them, so I'm adding a decoder in a new dib_image header, with DecodeDib for plain bitmaps and DecodeIconImage for icon images. Both produce an RgbaImage and report a reason string on failure, the same way ParseDialogTemplate already does.

The icon needs its own entry point rather than reusing DecodeDib. An RT_ICON resource is a DIB whose header height is doubled, with a 1-bit AND mask after the colour bits. The decoder has to halve the height and apply the mask to alpha, so masked pixels get 0 and the rest get 255. A plain bitmap has no mask, so it should come out fully opaque. Rows are stored bottom-up and padded to four bytes, and the palette comes after the header. Every one of those offsets must be checked against the buffer size before it is read. I think that bounds discipline matters more here than the pixel conversion.

For the tests, the truncation one is the important one. For the dialog template and the icon, I loop over every prefix length from 0 up to one byte short of the full size and expect rejection each time. That proves no partial header, palette, pixel row or mask row slips through. The bitmap is larger, so I pick the boundaries that matter: 0, 39, 40, 1063, and full size minus one. I read 39 and 40 as either side of a 40-byte info header. 1063 looks like one byte short of a 256-entry palette after that header, though I should confirm it against the actual resource. Building each truncated copy in a std::vector means a sanitizer build would catch any over-read.

The positive test pins the sizes: 256×100 for the bitmap and 32×32 for icon 1. It also checks two alpha values in icon 1. The first pixel's alpha should be 0, since that corner is masked. Pixel (16,16) should have alpha 255, the solid middle of the ball. That second check catches a flipped mask or a row-order mistake. The truncation test uses icon 2 instead. That's probably just to cover a second image in the group, and its exact format still needs a look. The new source file also has to be added to the platform library's build.